When a component faults inside a hook while the hooks task delivers a range of init or exit rows, the whole delivery is lost. The rest of the range never reaches the other components. The faulting component should count as failed, the fault should be logged, and delivery should go on with the next component.

Today deliver_init_rows and deliver_exit_rows each run a plain loop over the rows and pass a null cursor to CMCallHook. The exit loop also calls before_exit_row for each row and retries RES_PENDING through deliver_exit_row. Each row's progress lives only in local variables. If an exception unwinds out of a component, an exception frame in the hooks task could catch it, but nothing records which row or component was reached, so the range cannot be resumed. I want one deliver_rows that keeps its state in a RangeProgress the caller owns. That state is the current row, the end row, the CMCallHook cursor (used only when withCursor is set), the direction, whether before_exit_row already ran for this row, and the first failing result. Both existing entry points become thin wrappers around it.

A caller can then re-enter after a catch and continue after the component in the cursor. I prefer this to a try frame around every single call. The begun flag matters because re-entering mid-row must not send the before_exit_row events a second time. The cursor and begun reset when the loop moves to the next row. In deliver_exit_row the cursor must go back to 0 before each pending retry, since every retry starts at the head of the list. Tests should pin down three things: a faulting component in the middle of a range still lets the later components and rows run, before_exit_row fires once per row, and the first non-OK result is kept.